When the plug-in file unloads, JUCE's leak detector reports a leaked ChordBank (and possibly a FileLogger) in debug builds. This happens after the first bank is generated in a process with no history, even though the single app instance still owns those objects and frees them at unload. The false report should go away, so that real leaks stand out.

The TolvoApp constructor sets liveness->owner and then calls ensureLoaded(). The instance is a function-local static. JUCE's LeakedObjectDetector keeps its per-class counter in a function-local static too, and that counter is built when the first object of the class is built. If the instance first creates a ChordBank later, such as the first bank generated in a fresh process with no history, that counter is constructed after the instance. Statics are destroyed in reverse order, so the counter dies first and reports the ChordBank the instance still holds. FileLogger can fall into the same pattern, probably when logging starts lazily.

My fix is to have the constructor touch those counters early. Making and dropping a temporary LeakedObjectDetector<T> for each owned class builds the counter static before the instance finishes constructing, so the counter outlives it. The counts stay balanced because the temporary's constructor and destructor increment and decrement together. I put this in a small variadic helper and guard it with JUCE_CHECK_MEMORY_LEAKS, so release builds do nothing. Forcing early real allocations, or trying to reorder the statics, would be more intrusive.

Any other class the instance creates lazily needs to be added to the helper's list. A test should load and unload with no history and then generate one bank, and pin down that no leak is reported.